The computer's batting tactics late in a first-class match are poorly judged. A chase counts as out of reach on required rate alone, however many wickets are left. Under the follow-on, the wrong side is treated as batting last and targets are computed from the wrong innings. Overs remaining assume a fixed day length. A side in its second innings never bats out time when it cannot win. The computer should chase gettable targets, give up sensibly on lost causes and play for the draw when defeat is the only other result.

Today the non-limited-overs branch of Match::ChooseTactics starts from 34 and only special-cases two innings numbers. When mi_currentInnings is 3 it builds the target as innings 0 plus innings 2 minus innings 1 plus one. It estimates overs left as max(mi_oversLeftToday, 10) plus 90 for each remaining day after today. It drops to 5 when the rate needed is over 3.2 and no more than 150 overs remain, and rises to 48 between 2.8 and 3.2. When mi_currentInnings is 2 in the last two days, a lead over 150 gives 60.

These rules are wrong in several ways. The innings order is hard-wired, so under a follow-on the side batting third (slot 3) is taken as the chasing side, and slot 2 is added into the wrong total. Wickets never count, so a side five down needing 200 in 90 overs keeps going for the runs. The 90-over day ignores formats with longer days. The side in its second innings never defends: it stays at 34 even when there is too little time left to bowl the other side out and the lead is too small to set a target.

I will pull the choice into two small free functions next to the other helpers. One is for the last innings, taking runs needed, overs left and wickets down. The other is for a second innings with the opponents still to bat, taking the lead, overs left and whether it is the last two days. ChooseTactics then only works out which case applies, using IsLastInnings, Target and RemainingOvers rather than slot arithmetic. Those helpers still need a look to confirm they follow the follow-on order and the real overs per day. To judge reach, I sum typical partnership values for the wickets still standing and allow a "good day" margin. That is more faithful than adding a wickets term to the rate test, and it keeps the 3.2 and 2.8 thresholds. The 150-over limit stays: with more than a day and a half left, the side plays on rather than blocking. For the second innings, batting out time applies when no more than 60 overs remain and the lead is below what could be chased at four an over.

Edge cases: wicketsDown is clamped so the partnership sum cannot index out of range. Overs left is still floored at 10 before dividing. A trailing follow-on side has a negative lead, so it bats out time late and plays normally with two days left.

The test should build innings in real playing order, including the follow-on order, and set wickets, day and overs. It should then assert the aggression of the batsman at the crease for each case: a gettable chase, a go-for-it chase, an out-of-reach chase, the same target with two versus five down, a chase with too long left to block, the enforcing side batting last, a follow-on side late and early, and leads of various sizes on different days.